When the periodic checks for pending requests and notices meet a database that does not answer, they block the window. This happens when the server's host hangs or another program holds a file such as RADIOLOGY.db. A clerk typing into the assessment sees the waiting window and then a message box, and loses keys and focus. The checks should wait out of sight. Every typed key should land where it was typed, with no window coming up. The outage should be told once in the status line, and that line should go when the checks work again.

Today the waits test treats a check like any user road. The rows "a check while the server gives no answer" and "a check while another program holds the file" drive `m.tmrTimer_Timer()` into a wait. They expect the waiting window with `kServerNote` or the held-file note, and then exactly one box with "was lost (the server gave no answer within the 5 seconds a check waits)" or the RADIOLOGY.db text. A `notInBox` field rules out "not finished", and a `then` hook ticks again to show that later ticks say nothing more. That is the behaviour the clerk suffers from: the check runs on the clerk's connection, on the windows' thread, so it takes over the window.

The notice service is moving to a connection and a thread of its own, through a connection factory and a worker that runs work behind the windows. A failing check then reports to `lblCheckFailed` on the main window and raises no box. So the two check rows no longer belong in a table whose every row expects a waiting window and one box. I drop them. With them go `notInBox` and `then`, since only those rows used them, and every remaining initializer loses its two empty slots. The comment above the test changes too. A check's tick that comes during a user's wait must send nothing on the waiting connection, which is weaker than starting nothing.

The "lost link, then a search" row used a check to make the link lost and said so in a check's words. With checks on their own connection, a tick would no longer touch the clerk's link. I make the link live with a plain `SELECT 1` on `current` instead. After `pg_terminate_backend`, a second `SELECT 1` must throw `db::DbError`. The rest of the row stays: stop the relay, search, expect the server note and "Cannot reach the database server".

The new behaviour needs its own test, one row per engine. On the server the hold is a stopped relay, and the line should say "was lost (the server gave no answer within the 5 seconds a check waits)". On files it is RADIOLOGY.db held by another program with `BEGIN EXCLUSIVE`. A timer types a key every 50 ms into `txtSname` through `QTest::keyClick` on the window handle. It types letters up to twenty, backspaces to none, and keeps a copy of what it typed. On every key it records anything wrong: an active modal widget, the waiting window, focus leaving the last name, or a box that differs from the copy.

The checks' timers run at 200 and 300 ms, faster than a check comes back. That also makes ticks come while a check is still out, though nothing in the test counts checks that pile up or run in parallel. Before holding anything I need one check to pass (probably via the fixture's `checked` helper) with the status line hidden. I count how often the line goes from hidden to shown. I look on `checkCameBack` and on every key, so a quick show-and-hide is not missed. Captured stderr swallows the other-program message, as in the existing test.

The test pins down several things. The outage is told within a minute. Typing goes on for 160 more keys while the outage lasts. The line goes within a minute of letting go. No wrong observations appear, and the box equals the copy. The line was shown exactly once, and its text contains the row's words. `script->messages` is empty. `checksRun()` is zero, meaning no check went through the clerk's connection. I include `QApplication` for `activeModalWidget` and `focusWidget`.